When a heading is kept with a long block that may split across pages, the paginator counts that block's full height. The heading then gets pushed to a new page, or left stranded away from the table it introduces. For example, the "Deficiencies" heading ends up apart from its rows. The heading should stay on the same page as at least the start of the splittable content that follows it.

Right now keptHeight walks forward from block n while keepWithNext holds. It adds each following block's full height, so the chain's required height includes the whole of any block in it. That is fine for blocks that can't split. For a block with split set, though, only its beginning has to share the page. The rest can flow onto later pages. Counting all of it makes the chain look taller than the page, or taller than what is left of it, so the heading gets moved or separated badly.

My fix is to count only a small leading portion for splittable blocks that follow. I'll add a constant of 48, and use std::min with the block's height so that short splittable blocks still count in full. The first block keeps its full height, because it is the one being placed. The test should check that the page holding the "Deficiencies" heading is one of the pages with comment rows. It should also keep the existing page-count checks.